The routine that closes holes in a mesh has become one long function. It handles triangles, large holes closed as a fan, and ear cutting with its scoring, containment test and fallback for twisted holes, all in one place, with lambdas capturing shared state. It is hard to read, hard to review and hard to change without breaking something. I want it split into clearly named pieces, each with its own stated purpose. Its behaviour must stay exactly the same: the same facets in the same order, the same edge bookkeeping, and the same refusals.

Today CutEars does everything inline. It returns false below three corners and emits a loop of three as one facet. Above kEarLimit it checks every fan diagonal from loop[0] against edges, emits the fan and records the diagonals. Otherwise it computes the Newell normal, builds prev/next links, and defines lambdas for closing, taken and score, where score includes the check for other corners inside the ear. It then loops, picking the best score, falling back to the shortest untaken cut, and rolling back the edges it inserted when no cut is possible. None of this is wrong. The problem is that all the state lives in one scope, so it is hard to see which parts depend on what.

The pieces separate naturally. The fan case touches nothing of the geometry and only needs loop, edges and out, so I will make it a free function, CloseAsFan. The Newell normal is a pure function of the points, so LoopNormal takes the point vector and returns the normal. The ear cutting carries real shared mutable state: positions, normal, the prev/next links of corners still on the loop, and the score cache. A small class, EarCutter, fits this better than a free function taking half a dozen parameters. The lambdas become const member functions: closing, taken, score, holdsOtherCorner, plus bestEar and shortestFreeCut, which the main loop used to scan inline. CutEars stays as the entry point that dispatches between these paths, so its callers do not change.

I could have kept the lambdas and only pulled out the fan branch. That leaves the hardest part, the scoring and fallback, still tangled. Making the ear loop a class also lets each step carry a comment saying what it guarantees, which the current block comment cannot do well.

Keeping the behaviour identical is the core of this work. The constructor must fill p_ from v before computing normal_, and build the links before the initial scores, because score reads prev_, next_ and normal_. Member order matters for the initializer list: m_ has to come before p_, prev_, next_ and scores_ so they are sized correctly. Cut has to keep facets and cuts local, append to out only on success, and erase exactly the inserted cuts on failure. That way a failed hole leaves both out and edges untouched, as they are now. Setting start to a, and rescoring only a and c after each cut, stays as it is. EarCutter keeps references to loop and edges, which is fine because the temporary lives only for the Cut call inside CutEars.

Edge cases to keep in mind: loops with repeated vertex ids, which holdsOtherCorner skips by comparing ids rather than indices; a loop where every candidate is taken, which must return false with nothing changed; and a fan whose diagonal already exists, which returns false before anything is appended. The kNoEar comparison against infinity moves into the class as a static constexpr with the same meaning.

Tests should pin down the exact facet sequence for a convex quad, a concave polygon and a twisted loop that needs the fallback. They should also check that a fan over kEarLimit corners is refused when one diagonal is already an edge, and that edges is restored after a failed ear cut. Separately, a long expectation line in the argument-parsing test gets wrapped to fit the formatter's width. It is unrelated to the mesh code.